The haversine expression in GeoPosition::DistanceTo is wrapped in a way that doesn't match the project's current formatter output. A formatter check would probably flag it. It should be laid out the way the formatter wants, and the distance it computes must not change.

DistanceTo builds the haversine term `a` from the squared sine of half the latitude delta. To that it adds the product of the two latitude cosines and the squared sine of half the longitude delta. It then caps `a` at 1.0 before taking asin of the square root. Right now the cosine product starts on its own continuation line, indented under the first operand. The layout I'm aiming for is what the configured formatter would probably produce. In that layout the first cosine stays on the opening line after the plus. The remaining multiplicands are then aligned under it. This is purely a whitespace change.

I'm not rewriting the expression or pulling the two terms into named locals. That would be a logic edit, and the aim here is formatting only. The operands, their order, the clamp and the return stay exactly as they are. So no new test is needed. The existing distance tests, including any antipodal case that hits the clamp, should still pass unchanged. It's probably worth running the formatter over the whole file to confirm nothing else is reported.